The test helper that builds Type 1 fonts can only put the private dictionary and the glyph programs inside the eexec-encrypted part. Some real fonts instead carry the private dictionary in the clear text before eexec, with the programs still encrypted, and FreeType reads them. We cannot produce such fonts for tests, fuzz seeds or reader checks. The helper can also only write PFA text, while several callers want PFB files. We want test fonts built either way and written as PFA or PFB from one description, with PFA output unchanged.

Right now t1font builds the whole PFA file in one pass. It writes the clear header with FontInfo, encoding and FontBBox. It then appends "currentdict end\ncurrentfile eexec\n" straight away. After that it assembles the private text: Private, Subrs and CharStrings with each program encrypted under 4330, then the closing definefont lines and "mark currentfile closefile". It encrypts that with 55665, turns it into hex lines of 32 bytes, and finishes with eight lines of zeros and cleartomark. Because the eexec line is fixed in the middle, nothing can come between the header and eexec, and the output is always hex.

I need two things. The first is a spec option, clearprivate, that puts the private dictionary in front of eexec. The programs inside it stay encrypted with 4330, and the encrypted part then holds only "mark currentfile closefile". The second is a PFB writer. I could copy t1font and change its ending, but the clear and encrypted halves would soon drift apart. I would rather split the work. A new t1body returns a t1fontbody that holds the clear text, ending with the eexec line, and the raw cipher. t1font hexes that cipher, and t1pfb wraps the same pieces in segments.

In t1body I take the FontBBox line off the eexec line so the two can be separated. I build priv as now, ending with the definefont line. If clearprivate is set, I move priv into f and clear it. In either case I then append the eexec line and add "mark currentfile closefile\n" to what stays in priv, and return f and the encrypted priv. With the flag off, the bytes match the old output exactly, so existing PFA tests should not move.

The trailer of zeros and cleartomark becomes a shared constant, t1trailer, because both writers need it. t1font puts a newline after the last hex line, then the trailer, which is the same as today. t1pfb writes a type 1 segment for the clear text, a type 2 segment holding the binary cipher, and another type 1 segment for the trailer. It ends with the 128 and 3 end marker. Each segment header is byte 128, then the type, then the length as four bytes, least significant first. Sizes here fit easily in 32 bits.

Other places use this. The reader refuses a Private keyword found in the clear text, and it also refuses a program there, because decrypting in place would change bytes that FreeType must receive as they were read. Its own test expects such a t1pfb font to be declined. A fixture test runs metricgen on a clear-private PFB and checks the box of a glyph that uses a subroutine, since FreeType reads the font. The fuzz seed builder writes made.pfb and clear-private.pfb. The differential fuzzer also gets a mutation that moves the private part into the clear text. It writes its own segment helper, since the helper here is local to t1pfb.

Tests should pin down a few things. PFA output with the flag off must stay byte for byte the same. A PFB must carry correct segment lengths and the end marker. With the flag on, the Private dictionary must come before the eexec line, and the encrypted part must decrypt to four random bytes followed by only the closefile line.